The KORA1 simulator in the tests no longer behaves like an outside program now that the in-memory file system can model a power cut. Files KORA1 deletes could reappear after a simulated cut. A killed KORA1 also cleans up SR_MATR as if it had ended normally. Tests of crash and restart recovery need both cases to be realistic.

Today SimKora1 deletes its exchange files through the file system's normal Remove. Stop drops SR_MATR, Take clears SR_OUT, FINESCO, SR_ERR and SR_START, and the retry path clears SR_ERR. The in-memory file system now keeps a separate disk image. A Remove, like the port's writes and renames, only becomes durable once the folder is flushed. So after a PowerCut, files that KORA1 deleted would come back, as if KORA1's own deletions were the port's unflushed work. KORA1 is another program, so its deletions should land at once, the way Put already does. That means using Erase, which drops the file from both the live and the disk maps. I considered calling Remove and then FlushFolder from the simulator. But FlushFolder writes the whole folder's current state to disk, including the port's pending renames and removals. That would hide exactly the durability bugs the power-cut tests are meant to catch.

Stop also always removes SR_MATR. A KORA1 that is killed in the middle of a job would not clean up after itself. So Stop gets a killed flag that leaves SR_MATR in place. It defaults to false, so existing callers keep the old behaviour, and the header comment says so. Tests should pin down three things. Files erased in Take stay gone after a PowerCut. Stop(true) leaves SR_MATR behind for the recovery path to find. Plain Stop removes it durably.